Two benchmark files each keep their own private copy of the "floor": the bare read (and, in one of them, write) of an image's data file, decrypted or encrypted with the image's cipher, that each request is measured against. The copies have already drifted apart in constructor shape, open mode, key handling and sector constant. I want a single floor that both files use, so that every benchmark is compared against the same baseline work. The plain ISO case, which has no key and needs no decryption, must keep working, and the measured results must not change.

In this file, CFloor opens the data file with O_RDONLY and takes a nullable key pointer. A null key means plain reads, as for the ISO. Otherwise it imports the key into an AES CBC CCipherContext using the key's own size. Read does a pread and, when decrypting, calls DecryptSectors using position / kDiskSector as the first sector. The other benchmark file has its own CFloor. That one is built from an Image and a cipher id, opens with O_RDWR, imports kCipherKeyExportSize bytes of key, and adds a Write that encrypts into a scratch buffer, does a pwrite and, when sync is set, an fdatasync. The two classes do the same job with different signatures, so it makes sense to keep one of them.

I plan to move the class into a shared bench header as bench::CCipherFloor, taking the data file path, a cipher id and the key as a byte vector. Passing the path rather than an Image means this file, which has no Image type, can use it too. An explicit cipher id covers Blowfish as well as AES. The other option the code suggests is to leave two copies and keep them in step by hand, but they have already drifted, and that is the reason for this change. Building the shared class around the Image struct would pull that file's types into this one.

The ISO case becomes an empty key. The shared class has to treat an empty key as "do not decrypt", replacing the old null pointer. The cipher id passed with it (AES_ALGORITHM) then has no effect, and the CD sector size never reaches the cipher. The encrypted disk cases pass World().DiskKey() directly.

There are a few things I still need to check in the shared class. The first is open mode. The write path needs read-write access, but the ISO and disk data here used to be opened read-only. If any of those files is not writable, a plain O_RDWR open would make Ok() fail and skip benchmarks that used to run. So the class probably has to fall back to read-only, or open read-only when it is only used for reads. The second is the sector size. This file decrypted with kDiskSector and the other with kSector, so the shared class must use the same sector size the driver uses, or decryption will produce wrong data. The third is key length. The old code here imported key->size() bytes and the other imported kCipherKeyExportSize. Taking the vector's size is the natural choice, as long as both images store keys of the expected length.

Outside the class itself, ReadUnit's parameter type changes to the shared floor, the three benchmark bodies here and the two in the other file switch constructors, both files include the new header, and the now-unused local classes are deleted. Whether any includes, such as fcntl or the cipher header, become unused here needs a look.

A test should check four things. An empty key gives Ok() with bytes identical to a raw pread. A keyed floor reads back the plaintext that the driver path returns for the same sectors, for both AES and Blowfish. Write followed by Read round-trips, with and without sync. A missing file or a bad key leaves Ok() false rather than crashing.